Users can't see which spelling dictionary checks each language. When a language's text isn't being checked, they can't tell whether the language has no dictionary at all or whether its dictionary simply isn't installed. The Preferences dialog should list every language in the catalogue alongside the dictionary in use, such as "hunspell es_ES" or "voikko fi". When there is none, it should say whether none exists or which package would install one.

Today the Preferences dialog holds only the author name and a note. Spelling already knows each language's dictionary entry through dictionaryOf, and packageOf gives the Debian package to install. But the only way to find out what is in use is to construct a Speller, which loads the dictionary. I'll add a static Speller::describe that takes a language name. If the language has no entry, it returns "none exists for this language". Otherwise it opens an Enchant broker and lists all installed dicts with their providers, then walks the entry's tags in order. For the first tag that is installed, it returns the provider plus the tag. It prefers voikko for Finnish and hunspell for everything else, and falls back to the first provider listed for that tag. If no tag is installed, it returns "none installed (package)".

The dialog gets a group box with one form row per catalogue language. "[Comments]" and duplicate names are dropped. Each label gets the object name "Dictionary" plus the language, so the test can find it. The spelling-window test should check Spanish, Finnish, English, and a language without a dictionary, here Japanese.